Decrypting a received message with large attachments freezes the window and cannot be stopped. The decryption should run with a progress dialog that names the attachment being deciphered and offers Annuler. When cancelled, it should keep no attachment file and show nothing.

Right now IncomingBlock has a public runDecryption hook. When nothing sets it, Process calls the job inline with an empty progress, so the decryption blocks the window's thread. I'm removing the hook. Process will always go through RunLongJob on the host window under a "Déchiffrement du message" caption. The job adapts ReadReceivedBody's byte progress into a file name. It does this by summing the attachment sizes in the received-encrypted folder, in body order. Those spans are built lazily, because the worker only knows the names once it has taken them off the body. A name that fails SafeAttachmentName counts as zero bytes. Once the count passes the end, the last name is shown. I'm keeping the hook's cancelled flag. Whatever the cancelled path does after the job probably still needs a look, so that a cancelled run keeps no file.

Since onInformationChanged now fires on the worker, I'll swap it for a queued call to host_.ShowInformation() during the run and restore it afterwards. The header comment has to describe the new behaviour. The test decrypts a 16 MiB attachment, waits until the dialog's LabelFichier is no longer empty, and clicks BoutonAnnuler. It then checks that Process returns true, that no viewer run happened, that the decrypted folder is empty, and that the information reads kEnAttente.